When the album look-up is on and the FreeDB server accepts the connection but never answers, the rip window freezes. A refresh of the disc info, or a disc change, waits on the stalled look-up and holds the window for the whole time-out, nine seconds or more. Refreshing should read the disc and start a fresh look-up over the stalled one without waiting for it, so the window never pauses noticeably. The benchmark suite should measure the longest pause in this case and hold it under 100 ms, so the problem is caught if it comes back.

Today the benchmark file measures only a normal refresh. BM_WindowRefresh runs the window's refresh against an image drive, BM_BareRefresh runs the grabber's ReadDiscInfo and TOC walk into a bare list, and BM_Ratio checks that the window costs at most 1.5 times the bare path. None of it turns on the album look-up. A server that stalls, which is where the window froze, never appears in a benchmark.

The freeze comes from the refresh being tied to a running look-up. When a look-up is stuck on a server that accepted the connection and sends nothing, the next ReadDiscInfo, whether from a refresh or a disc change, waits for it to finish or time out. The album-query tests I am updating state the behaviour I want: reading the same disc again while the server stalls returns at once with the tracks and leaves the look-up running. Reading another disc ends the look-up's exchange. Releasing the grabber ends a running look-up well before its time-out. The grabber side needs those changes. This file needs a figure that shows the result from the window's point of view.

I will write it as a new benchmark, BM_RefreshDuringStalledLookUp. A QTcpServer on loopback listens on port 0 and takes every pending connection without writing anything. The sockets stay as its children, so they remain open, and I count them. TUNEMILL_FREEDB_URL points the look-up at that server as a cddbp URL. I then build RipfrmMain on the image drive, wait until flgInitDrives clears, set the window's FreeDBInfo time-out to 10000 ms so a wait on it would stand out clearly, and tick chkFreedbInfo so refreshes start look-ups. I considered a simpler route, a dead port or a refused connection, but that fails fast and would hide the stall. Only a server that accepts the connection and then stays silent reproduces the hang.

The loop times 20 calls to RefreshDiscInfo with steady_clock and records every pause. After each call it pumps events for 50 ms so the look-up actually connects before the next refresh; otherwise a refresh might find nothing to wait on. The iteration time is the longest pause. The counters are the median pause, the longest pause and the number of connections. The connection count shows that look-ups really reached the server, which matters because a fast refresh with zero connections would prove nothing. ReportFigure states the target of under 100 ms with a pass or fail. At the end I untick the check box and close the window so the look-up does not outlive the benchmark.

Edge cases: the median index assumes pauses is non-empty, which holds with one iteration of 20 refreshes. The environment variable stays set after this benchmark, so BM_Ratio, which runs after it, must not depend on it. It probably does not, since it only compares earlier figures, but that is worth a check. The new includes cover QCheckBox, the socket classes, FreeDBInfo.h, algorithm and vector. The header comment needs a paragraph describing the new figure and its target. The benchmark registers with UseManualTime, one iteration and millisecond units, like BM_WindowRefresh and BM_BareRefresh.

What the figure pins down is that no refresh waits for the look-up while a server holds it open. The unit tests cover the other side: that the look-up keeps going or is ended at the right moments, and that hostile servers neither end the process nor hold the look-up.